Every file that uses reference-counted values or lazy cells pulls in <atomic> through the public headers. With C++20, that also brings in the whole waiting/notify machinery, and it gets parsed in every translation unit even though only a handful of simple atomic operations are needed. The headers should stop reading <atomic> at all. Loads, stores, fetch-add/sub, compare-exchange and blocking on a cell's state must keep working exactly as now, including in forked children. Source files that still include <atomic> should be able to pass std::memory_order values unchanged.

Today the cell's shared state, CellCore, holds its state as a std::atomic<State>. Its owner word goes through a std::atomic_ref, and the fork counter numberedBeforeFork is a std::atomic<ForcingThread>. The source file calls state_.notify_all() when a run finishes or is abandoned, and state_.wait(State::Running, acquire) in awaitOther. All of that forces <atomic> into the headers. The counted header now provides its own AtomicOrder, AtomicRef and Atomic, built on the compiler's __atomic builtins, so the cell header can move to those and drop the include.

Those wrappers offer no wait or notify, and that part can't be rebuilt from builtins without reinventing the futex layer. So the waiting stays with std::atomic_ref in the source file, which is free to include <atomic>. I make a std::atomic_ref<State> over state_.address() and wait or notify through it. Waking waiters becomes an out-of-line CellCore::wakeWaiters with default visibility, so header code can call it without seeing <atomic>. This only holds if Atomic<T> has the same size and layout as a bare T, so that atomic_ref's futex address is the value itself.

I pin that down in the source file with static_asserts. One check is that sizeof(Atomic<int>) equals sizeof(std::atomic<int>). The others are that each AtomicOrder value matches the std::memory_order value of the same name, since the wrappers take either kind of order, and this file still passes std::memory_order_relaxed and std::memory_order_release. numberedBeforeFork's definition changes type to match its extern declaration and stays constinit.

Tests should check three things:
- A thread blocked on a Running cell wakes both when the run completes and when it is abandoned.
- The forked-child ownership path still works.
- The headers really compile without <atomic>, since other files that relied on it transitively may need their own include.